Several test and benchmark files each keep private copies of the same helpers: their own letter-key constants, the same drawn-line record, and the same six-worn-items setup loop. These copies can drift apart. I want one shared definition of each, so every test uses the same one.

In this character test I define KeyC as KeyA plus the letter offset and put it in the close-key loop beside int{KeySpace} and int{KeyEnter}. The panel lines test defines KeyG the same way. I am giving the key set real letter keys, so these local constants would clash with, or shadow, the shared ones. So I delete the local KeyC and brace-convert KeyC like the other two. The brace form is probably needed because it is now an enumerator like KeySpace, and the initializer list must hold plain ints. I still need to check that KeyC keeps the same value the arithmetic gave, or Ombasi's closing test changes meaning.

The same clean-up covers the two view tests, which each declare an identical Line struct with operator== and a stream printer. Those move to one shared header. The benchmark and the timing main repeat the six-worn-pieces loop, which becomes a shared fixture helper. The test loops need no new assertions. They should still pass with Space, Enter and C.